Variables and parameters that hold an HttpRequestSpec are all called `spec` today. That covers the request builder, startRequest, the curl connection and its member, the transport interface and override, and the test fake's field. The word "spec" is heavily overloaded in this codebase and reads ambiguously next to the type name. I want these locals, parameters and fields consistently renamed to `desc`, so that they read as a description of the request. Behaviour must not change at all, and every transport implementation and test double needs to follow the same naming.

Right now buildRequestSpec fills a local `spec` with the URL, method, the Keep-Alive and multipart Content-type headers, and a body built only for POST. startRequest then passes `spec` to the transport's createConnection and logs `spec.url` on both the failure path and the success path. On the transport side, CurlConnection stores the request as a const `spec_` member and reads its headers, url, method and body when setting up the easy handle. CurlHttpTransport::createConnection takes `spec` and checks parsableHttpUrl on it. The interface comment also says "a connection for `spec`". None of this is wrong. The name simply collides with the type name and doesn't say what the object is.

This is a pure rename of identifiers: the local, the parameter, the member `spec_` to `desc_`, the FakeTransport::Connection field, and the backquoted name in the IHttpTransport comment. I'm leaving the HttpRequestSpec type and the buildRequestSpec method name alone. Renaming the type would ripple much further, and the aim here is the variable naming. C++ parameter names don't affect override matching, so the interface and CurlHttpTransport stay compatible either way. I still rename both so the declarations and definitions agree.

The test fake's public field changes from `spec` to `desc`, so any test that reads `connection->spec` probably needs updating; I'll search the test sources for those uses. Other IHttpTransport implementations, if any, should get the same rename for consistency. No new test is needed. The existing tests, which presumably inspect the captured request's url, method, headers and body through the fake, should still pass unchanged apart from the field name.